If the user closes the main window while a video download is still running, the window does not handle the running job properly. The transfer is not stopped cleanly before the window goes away. The wanted behaviour is this. Closing during a job stops the transfer and ends the job quietly, without prompting for a file name to save to and without reporting an error. After that the window actually closes. The partially downloaded temporary file stays as it is. Users expect closing the window to be a clean way to abandon a download.

The window test fixture builds a TForm1 with a fake desktop. That desktop records messages, errors and opened addresses, and returns a canned answer to AskSaveFileName. makeForm always passes nullptr for the proxy policy. Because of that, no test can route the download through the local demo server in a way that keeps a job in flight long enough to interact with it. The close path during a running job has no test at all. I also need to check how TForm1 reacts to a close event while Button1Click is still running its job loop. Probably the loop keeps going, or the window disappears mid-transfer and then asks where to save.

The desired behaviour needs a close request during a job to be deferred. The window should stay visible, signal the job to stop, let the job unwind without treating the abort as an error, skip the save dialog, and then finish the close. I would rather do this in the form's close handling than disable closing while busy. Users want to abandon a download, not be blocked. Closing the window instantly and killing the job from under it is also a poor choice. The job probably still touches widgets like the status label.

Edge cases matter here. A close right at the start, before any bytes arrive, and one right at the end should both be handled. The abort must not show up as an error in desktop.Errors. The save prompt must not run even though an answer is set. A second close request while stopping should also be harmless.

In the test, I extend the fake desktop with a counter of AskSaveFileName calls. I let makeForm accept an optional TProxyPolicy* and pass it through. Then I force an HTTP proxy that points at the nginx demo site, which is built with MakeDemoSite(site, 20, "640x360"). A QTimer polls the status label. Once the text shows " bytes of " but does not end with " 272 bytes.", the transfer of the video is in progress. The watcher then calls form->close() and expects the window to still be visible at that moment. This needs new includes for QLabel, QTimer, filesystem and the proxy settings header.

After Button1Click returns, the test should confirm several things. The close was actually triggered, and the form is no longer visible. Asked stays at zero, and no errors were reported. temp.flv in the work folder is smaller than the served video.flv, which proves the transfer was really cut short rather than finished.